While a merge, rebase or similar operation has left files in conflict, the source control panel gives them no place of their own. They end up among the ordinary changes, where the user can act on them as plain modifications and lose track of the conflict markers still in them. Conflicted files should appear first, in a section of their own with no Unstage action. Separately, the stash menu should not keep running in a loop of its own that can outlast the panel if the window releases it while the menu is open.

Today `rebuildLists` builds its sections with the `addSection` lambda and keys each row as "S:" or "U:" plus the path, so rows can be reused across rebuilds. Unmerged entries have no section of their own. I want a "Conflicts" section added first, fed by `ChangeLists::conflicts(changes)`, with no action buttons. Unstaging a conflicted file would leave a plain modification that still holds the markers, so that action must not be offered there. The row key also needs its own "C:" prefix when `change.isUnmerged()`. Otherwise, if the unstaged list also contains that path, a conflict row and a plain unstaged row could take each other's cached widget from `previous`. The `row->change() == change` check would probably catch the mismatch, but the rows would keep being deleted and rebuilt for no reason. I still need to confirm that `ChangeLists::conflicts` exists and that the unstaged list stops including unmerged entries, so a file is not listed twice.

`showStashMenu` currently runs `QMenu::exec` on a stack menu, which starts a nested event loop. If the window lets the panel go while that loop runs, control returns into a destroyed object. I'll make it a heap menu parented to the panel, set `WA_DeleteOnClose`, and call `popup`. The actions already connect to `this`, so they die with the panel. The branch popover's row menu has the same problem, because a refresh can rebuild the button the menu hangs from, so it gets the same treatment.

Tests should pin down three things: conflicted files land in a Conflicts section ahead of Staged and Unstaged, that section offers no Unstage action, and the stash menu opens without blocking.